Each dialog page names its controls through its own hand-kept list of numbers, such as the details dialog's picture frame and picture-name edit, instead of the identifiers defined with the dialog resources. The two sets of numbers can drift apart without any warning. If they do, a page quietly stops finding its controls: the picture would go unsubclassed, and the name would go unset. The Picture page should refer to its controls by the same names the dialog template uses, so one definition serves both.

Today the Picture page pulls in `details_ids` with a using-directive. It then looks up the frame through `kPictureFrame` and the file-name edit through `kPictureName`. `CreatePicturePage` fetches the frame with `GetDlgItem` and subclasses it only when the handle is non-null. `TakePicture` and `ClearPicture` write the name edit, and `BrowsePicture` reads it to choose the chooser's starting folder. Even the header comment spells out the frame's number, 7701.

The trouble is that these numbers are a second copy of what the dialog resources already define. A mismatch does not fail loudly. The `frame != nullptr` guard turns a wrong id into a missing click-to-enlarge. The text calls on a wrong id just do nothing. The rest of the app is moving to shared control and string identifiers: the password generator drops its local `constexpr int` block, and the login dialog drops its `login_ids` directive. This page should follow the same pattern rather than keep its own alias namespace.

So I drop the using-directive and use the resource names directly, `IDC_DETAILS_PICTURE_FRAME` and `IDC_DETAILS_PICTURE_NAME`. I keep the `Wide` using-declaration. I leave the string lookups (`kStrChoosePicture`, `kStrPictureFilter` and its offsets) as they are, because only control ids are in scope here. I also take the number out of the comment so it can't go stale. I still need to confirm that this file sees the identifier header, probably through a header it already includes, and add the include if not. The `details_ids` namespace can go once no file uses it any more. The fields file and the others listed are being converted the same way.

The main risk is a value mismatch, so the new names must resolve to the same numbers the template uses for these controls. A test should confirm three things. First, after the page is created the frame handle is found and subclassed. Second, taking a picture puts the shown path into the name edit, and clearing empties it. Third, Browse starts from the last path when the name is empty and from the current name otherwise.